The fragment-header test copies kSmallFrame into a local `sample` for no reason and then refers to that copy. The test should use the constant directly so it reads plainly and matches the tidier style of the other tests, without changing what it checks.

The test builds a local `sample` from kSmallFrame and then uses `sample` three times. It uses it to compute the sample-length varint, as the payload in the serialized form that carries a mask, and as the payload in the form where skipMask is true. The copy adds a name to read and nothing else. Each case's fragment is still built from smallFrame(), and the expected bytes were always meant to be that constant's contents, so referring to kSmallFrame directly says exactly what is meant.

I am dropping the local and putting kSmallFrame in all three places. The header bytes, the 0x01/0x00 flag bytes, the mask compressed with compressAppleLz4, and the order of pieces in concat all stay exactly as they are. This is the same kind of tidying being done in other tests right now. The test should still pin down the same thing: a header, a mask flag byte, varint lengths for the sample and the compressed mask, then the sample and the mask. With skipMask set, it is just header, 0x00, and the sample.